The demo tool saves pictures of the single controls: the ink gauges, the ink level bars, the version dialog and the chip warnings. It saves none of the status window itself, so there is nothing for a reviewer to look at for the popup, detail, progress and hidden-progress forms of the dialog, or for the detail window's ink pane in gauge or bar form. The demo should also capture these, one picture per form, against the fixture printer. A low-ink case should be included. Each capture that fails should count toward the demo's failure total.

Right now wmain runs ShowGauges and ShowBars and adds their failure counts to nFailed, and then it loops over the chip-warning designs. Each of those helpers makes a control from the resource module hRes, captures it, saves the picture and prints a line. The status window is the main thing users see, and it never goes through this path, so its layout in the different dialog types is never captured. I want a sibling helper that follows the same pattern. It returns the number of failed captures, and wmain adds that count right after the bars.

I can't start the real window through PrStartView here, because that needs a monitoring thread and a live status channel. Instead I'll use the viewhost helpers from statuswindow/viewhost.h. CStatusWindowHost builds the window from hRes and a CViewContext that names the printer and port. The printer name comes from fx.PrinterName() and the port is "USB001". MakeStatus builds a status object from a CStatusSpec, and MakeProgress fills a CProgressInfo from a default CJobSpec. The comment describes that job as 3 of 12 pages, but I still need to check that the CJobSpec defaults really produce that. This approach keeps the demo deterministic and lets me choose exactly what state each picture shows.

The list of shots is a small table. Each entry holds a file name, a label, a dialog type, a shut-off mode and the lowest ink level. There are four entries, one per dialog type: LUM_DLGTYPE_POPUP, DETAIL, PROGRESS and HIDEPROGRESS, all at 60 %. Two more entries use the detail window at 8 %. One has shut-off mode 0 for the gauge form, and the other has shut-off mode 1, which I believe selects the bar form. The warning level is set to 20. When the level is at or below that, the spec also needs the matching low-ink status: wInkEnd, real status 68, outline 4008, status string 3101 and icon state 8. Without those, the text and icon wouldn't agree with the ink. I also set the support flags and the ink-order buttons so the detail pane draws its full layout.

The hidden-progress type does not show itself. To get a picture at all I call ShowWindow with SW_SHOWNOACTIVATE, and the comment says plainly that this is done only for the picture. After Show, I call SetViewStatus again so the status is applied to a window that already exists, and then Pump so the painting finishes before CaptureWindow runs. A failed capture, or an empty path back from SavePicture, prints "no picture" and adds one to the failure count. One failure does not stop the remaining shots, because every shot gets its own host.

This is a demo, not a test, so the useful check is that all six files come out and that the printed lines show paths. The low shots should show the warning colouring, and the bar shot should really use the bar form. Behaviour checks belong in the separate end-to-end status window test that runs under Wine. Because the helper takes the printer name from the fixture, the fixture has to be installed before it runs. It is called after fx is set up in wmain, so that holds.